`str_of` and `repr_of` each repeat the same steps. Both take a new Python string reference, check it for an error, pull out UTF-8 with its size, check that too, and build a `std::string`. This duplication should go, so the conversion logic and its error handling live in one place and cannot drift apart. Behaviour must stay the same.

Right now `str_of` calls `PyObject_Str` and `repr_of` calls `PyObject_Repr`. After that first call the bodies are the same. Each steals the result into an `object`, calls `throw_error()` if it is null, gets the UTF-8 pointer and length from `PyUnicode_AsUTF8AndSize`, throws again on null, and returns `std::string(c, n)`. The length is passed explicitly so embedded NULs survive. A fix made to one copy could easily be missed in the other.

I'll add a file-local static helper that takes the new reference, possibly null, and does the steal, checks and copy. Each public function then becomes one line. Taking a raw `PyObject*` keeps the steal at one point, so nothing leaks if the first call fails. A callback or template parameter would be heavier than needed for two callers. Neither public signature changes, so callers need no edits. Tests should check a plain object, a string with an embedded NUL, non-ASCII text, and that an exception raised by `__str__` or `__repr__` still reaches the caller.